The design sweep's resume test only checks that whole row parts can be missing. A sweep that is killed mid-write leaves record files that end partway through a record. Resuming from that state should still give the same results as an uninterrupted run, and the test should prove it.

Right now the test copies the finished sweep from "one" to "resumed" and deletes the row parts for runs 2 and 9 with RowPartPath. It then removes runs.csv and indices.csv and resumes with two jobs. That only covers files that are absent. A real interruption more often leaves a torn tail: a records file whose last entry is only partly written. Deleting files never exercises the code path that has to notice a partial final record and redo that work. I would rather cut the tail off every file in resumed/parts whose name starts with "records-". Trimming a fixed 9 bytes with fs::resize_file breaks the last record in each file without needing to know the record format.

There is an edge case: fs::file_size minus 9 is unsigned, so a records file shorter than 9 bytes would wrap around. The sweep's records files are probably always longer than that, but I should confirm it. I also need to check that the resume logic really drops or re-reads a truncated trailing record instead of failing or counting it. The test should pin down two things: RunSweep with --resume returns 0 on these trimmed files, and the resumed output matches the uninterrupted run.